This benchmark and the folder-service benchmark each carry their own copy of the code that totals the sizes of the files named on the command line. The folder benchmark is about to accept several files too. Both should report the "bytes" figure identically from one shared place.

Right now this main keeps a local `bytes` counter. After `measurement.stop()` it opens each of argv[1] to argv[argc-1] with fopen, seeks to the end, adds ftell, and passes the total to `measurement.print`. The folder-service benchmark has a single-file version of the same fopen/fseek/ftell block. Once it loops over several files, it would need exactly this loop. A third copy is pointless, so I'm moving the summation into a helper in bench_common.h next to `SplitPath` and `Narrow`. This main will call that helper inline in the `print` call.

Behaviour should stay as it is now. Files that cannot be opened add nothing. Every named file counts, even if an upload stops early. The count still happens outside the timed region. A test should check that the RESULT line's "bytes" equals the sum of the argument file sizes, for one file and for several. Because of the shared `Measurement` change, the line now also carries "start_unix_s".